When reading a file fails, the error carries only the system's message, such as "No such file or directory" or "Is a directory". Nothing says which path caused it. The installer reports these failures and cannot tell the user which file or folder is in the way.

Every file-reading failure that uses the system's error should keep the path that blocks it, so callers can name it. The message text itself should stay the system's alone, so that other callers show it exactly as before.

Today `leer_archivo_completo` returns a bare `Fallo::archivos(errno)` when the open fails or when a read fails with something other than EINTR. `exigir_archivo_normal` does the same when `fstat` fails, when the descriptor is a folder (EISDIR), and when clearing O_NONBLOCK with `fcntl` fails. None of these failures records a path. The failure type already has a way to carry one beside the system text: `Fallo::lugar`, set through `.en(ruta)`. I attach the path there and leave the message untouched. Folding the path into the text would change the message for every caller and break existing comparisons.

In `leer_archivo_completo` I can call `.en(archivo)` directly on the open and read failures. `exigir_archivo_normal` has only a descriptor and a display name, so it needs the path passed in. I add a `lugar` parameter with an empty default. Other callers probably stay as they are and keep getting a pathless failure. Inside, a small lambda builds the failure from an errno and attaches `lugar` only when it is non-empty, so the empty default behaves exactly as before.

The "no es un archivo normal" case already names the file in its own text, so I leave it without a place. The header comments for both functions need to say what the returned failure now keeps. The copy and rename paths elsewhere get the same treatment, so the installer sees one consistent behaviour. A test should pin down that copying from a missing origin keeps that origin with ENOENT. It should also check that copying a folder keeps the folder with EISDIR. In both cases the failure's text must still be the plain system message.